Checking whether a code is in a reference table walks the whole table every time. With a declaration holding thousands of rural goods, each checked against tables such as the countries, the pending check becomes slow. Membership lookups should be fast, with the same results and exceptions as today.

Today validarElemento walks the iterator row by row until a code matches, so every lookup costs the length of the table. The table of countries checked for each of ten thousand rural goods is the case that hurts. Because the rows never change once read, I can build, once per list, a map from each code to the position of its first row. I keep it in the CadastroTabelas register rather than in each iterator, since every request hands out a fresh cursor and a per-iterator index would be rebuilt each time. The map is keyed by the list's raw pointer and guarded by a mutex, because the register is shared and validation may run concurrently. Both are mutable, since validarElemento is const.

A raw-pointer key can be reused after a list dies and another is allocated at the same address. So the index holds a weak_ptr and the size, and I rebuild it when de() says it no longer belongs to the list. Only a cursor at position 0 takes the fast path. One already moved on keeps the linear search from where it stands, which preserves what callers expect. On a hit I set the position just past the match, as the old walk would leave it, and a null list counts as not found. Tests should pin these down: found and missing codes, duplicate codes returning the first row, a cursor mid-table, and a replaced list at the same address.